In the main window, the search pane's menu entries N35 and N40, the preview entry N14, and the ActIE action do nothing when chosen. Users need these to search and to preview a script's snippet, both in the window and in the default browser, so they must be wired to real behaviour.

Right now registerCommandHandlers maps menu entry names to lambdas in m_commandHandlers, and configureActions attaches handlers to named actions in ActionList1. Neither N14, N35 nor N40 has an entry, and ActIE has no handler, so the dispatch finds nothing to run. The header gains the slots that will do the work: N35Click and N40Click for the search pane, N14Click for the preview, and ActIEExecute for opening in the browser. I keep to the existing pattern of inserting lambdas by entry name and calling find(...)->setHandler, instead of connecting signals ad hoc. That way the key dispatcher and the menu reach them the same way as the other commands.

The ActIE handler goes in after configureFileActions, and it has to come after createActions, because find on an action that does not exist yet would give a null pointer. I still need to check that the action is named "ActIE" in the action list. The setUpSearchPane and setUpPreview calls in the constructor handle the rest. Tests should check that triggering N14 and ActIE writes the preview file and hands its URL to the shell-open seam.